Several test helpers each define their own `StoredRecords` for reading a store's live records back from disk. The copies differ in how they open the store and how they report failure. The tests should share one reader so they all check stored records the same way. The compact-all test should also prove that compaction actually shrinks a store.

Right now this fixture header defines an inline `StoredRecords` that opens a private `cMailbox`, calls `LoadFile` and `GetArticlesList`, and calls `qFatal` if either fails. The task test header has its own version that uses `EXPECT_TRUE`. The main-window env header has a third that goes through `GetMailboxForFile` and `DereferenceMailbox`, because the window may still hold the store open. Three copies means three failure behaviours. If these headers ever end up in the same translation unit, the overlapping definitions will probably clash too. I'll move a single `StoredRecords` into a shared support header, include it here, and delete the local copy. Which way of opening the store the shared version uses still needs a look, since the registry-based copy exists because of the window keeping the store open.

The other fixtures get the same include and lose their copies. With one reader in place, I'll strengthen `compactAllWalksEveryStoreAndEndsOnTheRoot`. The test writes two articles, erases the first through a `cMailbox` in its own scope so the store is closed before the window opens, and records the file size. After compact-all it should assert that the file is smaller and that only `<b>` is left. This test reads the store with the window still running, so it must work through the shared reader.